The header's TP (true-peak) readout does not appear in the hosted editor while the spectrum tab is showing, even with audio running. The readout should appear once audio flows, whichever tab is open, and should stay blank until the first reading arrives. Users watch true peak while working in any view, so a header value that depends on the open tab is misleading. The editor must also keep passing audio through untouched while this happens.

Today the editor holds the chrome, the spectrum view and its control strip, with placeholder comments where the scope, stereo and room views will go. The true peak is carried by the band-width readings (truePeakDb on BandWidthReading), which the stereo view consumes. So the editor now gets a StereoView and a StereoControls, each in its commented slot, and the stereo view has to keep taking band readings while its tab is hidden. Otherwise the header only updates after someone opens the stereo tab. I could have the spectrum view or the chrome pull the true peak itself, but the stereo view already drains that FIFO. A second consumer would probably compete with it for readings, so I keep one reader and let it run while hidden.

The header readout still needs a check that the value reaches the chrome from a hidden view. How that is wired needs a look once the stereo view is in place.

The hosted-editor test should fix both ends. With the default spectrum tab, I wait for a normal frame, let the editor pump for a while longer, and require no TP pixels in the readouts' corner (the rightmost 160 px of the 1080-wide header, 46 px tall). Then I start the audio thread and pump until more than 20 such pixels show, saving a PNG for inspection. The value is small text anti-aliased into a dark header, so I match on hue alone: green exceeding red by more than 80. It is the only green text there. Finally I stop the audio and require zero altered blocks, so the hidden view's work never touches the signal.